When the path the file pool was given differs only in letter case from the file's real name on disk, reopening that file for its flush fails. Every other open finds names case-blind. Flush descriptors should reopen such pooled files so their writes can be made durable.

ZV_FileOpenSame opens the path exactly as given, read-only, nonblocking and with O_CLOEXEC and O_NOCTTY. It then runs fstat and compares the device and inode with what the pool recorded. The pool opened its file through the project's case-blind lookup, so a path like diario/log_0101.dat can name a file stored as Diario/LOG_0101.dat. The literal open() then fails with ENOENT, and the flush never gets its own descriptor. The fix is to resolve the name the same way every open does, with zv_path_resolve, before calling open. The identity check stays as it is. If resolution picks some other file, the inode comparison still refuses it. That is better than dropping the check or falling back to the pool's own descriptor, because the flush needs a separate open file description.

A test should create the file under mixed-case directory and file names, and open it through the pool with lowercase names. Then ZV_FilePoolReopenDescriptor should succeed and return a descriptor on the same inode. The file-pool test file probably needs that case.